Several test files each carry their own copy of a helper that finds a form control by name and stops the run when it is missing. Some also carry their own copy of a restore service that records calls. The copies have already drifted apart, for example in the name parameter's type. Tests should share one definition of each, so they behave the same and can be fixed in one place.

This test file defines its own `Control<T>` in its anonymous namespace. That version takes a `const char*` name, converts it with `QString::fromLatin1`, and calls `qFatal` when the child is missing. The file also defines a `RecordingRestore` that appends each requested database to `calls` and returns true. Other test files hold near-identical copies, and one of them already takes `const QString&` for the name. I'm moving both into the shared test fixture header, next to `DropDatabaseOnExit`. That header then needs `QWidget`, `QStringList` and `shell/RestoreService.h`.

I'm settling on the `QString` signature, with `qPrintable` in the fatal message. String-literal callers like this file's still compile, because a `const char*` converts implicitly to `QString`. This probably holds unless `QT_NO_CAST_FROM_ASCII` is set, which still needs a look. The anonymous-namespace copies have to go from every test file. Otherwise the local and shared definitions will collide, or calls will become ambiguous. There's no new behaviour to test. The existing tests passing unchanged is the check.